When a join's inputs are put in order by their part numbers, each input is opened once to read its head, closed, and then opened again when the join copies it. Opening a file costs about 0.15 ms under Wine, and a join can have many inputs, so the second open is wasted work. The handle opened to read the head should carry over to the join, which still has to read the file from its very start in binary. Any input that is never joined must be closed again, so the user can move or delete it.

Today `StreamOpen` finds a free slot, calls `CreateFileA` and fills the record itself. The only ways to end a stream are to close it or shut the table down, so a handle cannot outlive its slot. The head reader has to call `StreamClose`, and `AppendPartFile` then calls `StreamOpenForReading` on the same name. I want two entry points. `StreamDetach` hands back a read stream's handle and frees the slot without closing the file. `StreamReadFromStart` puts an existing handle into a free slot as a read stream and seeks it to the beginning. I take the slot search out into `FreeSlot` and the record setup into `AttachRecord`, so `StreamOpen` and the new path fill records the same way.

I could keep the whole stream open and change its text flags instead of detaching. That would hold one slot per input for the whole ordering pass, and the slot table probably has fewer slots than the inputs a join may have. It would also leave text-mode buffered data behind. Detaching the bare handle frees the slot at once. Reattaching gives a fresh buffer, the binary flags and a seek to offset zero, wherever the head reading stopped. I still need to check that `ResetRecord` only marks the slot free and never closes the file.

I refuse to detach anything that is not `MODE_READ`, because a write stream may hold unflushed data; those calls return `INVALID_HANDLE_VALUE`. `StreamReadFromStart` takes ownership of the handle. If the table is not initialised or has no free slot, it closes the handle and returns -1, so nothing leaks. On the other side, the part record gains a `keptInput` field, filled by `KeepInputOpen` and consumed by `TakeKeptInput`. `ClearPartTable` closes every kept input that was never taken. If detaching fails, a null is stored and the join falls back to opening the file by name.

Tests should cover these cases. After a text-mode head read and a detach, `StreamReadFromStart` with binary flags must return the whole file from byte zero. Detaching a write stream must return `INVALID_HANDLE_VALUE`. An invalid handle, an uninitialised table or a full table must each give -1, and in the last two cases the passed handle must be closed. `ClearPartTable` must close inputs that were kept but never joined.